The notification settings are kept twice: once in the notification service and once in the desk's settings. The options window has to update both and, when saving fails, roll both back. Any path that touches only one copy lets them drift, so mails could go out with settings other than those saved. There should be one place that holds them.

Today `ZastosujZmiany` passes the edited section both to `Powiadomienia.Ustaw` and to `k.UstawPowiadomienia`. `btnOKClick` snapshots both `S.Ustawienia()` and `Powiadomienia.Ustawienia()` so it can restore each when `ZapiszUstawienia` throws. The main form also copies the service's section back into `Konfiguracja` before `ZapiszWszystko`, and pushes it into the service again after `Wczytaj`. That is three places keeping two copies in step. I plan to drop the service's own member. `Ustawienia()` will read `S.Ustawienia().Powiadomienia()` and `Ustaw` will write there, so `Konfiguracja` is the only holder.

In this window, `Powiadomienia.Ustaw(p)` alone is then enough. The `k.UstawPowiadomienia` call is redundant, since `k` is probably the same `S.Ustawienia()`. On a failed write, restoring the `Konfiguracja` snapshot should bring back the notification section as well, which probably holds because it is a full copy. That makes the second snapshot and its restore unnecessary. The main form's load only needs to reset the countdown with `UstawLicznik`, and its save only calls `ZapiszWszystko`. A test should check two things. After a failed save, the service reports the old settings. After a reload from the file, the service reports the file's values.